When an STL's header uses the "COLOR=" convention, a facet with bit 15 set means "use the header's colour". When we hollow such a file, the output is written with a plain header. Those facets must still come out in the header's colour (here red) and not lose their meaning.

An input STL can carry a "COLOR=" header. In that convention, a facet attribute with bit 15 set (0x8000) means "use the header colour" and not a per-facet colour. The hollowed output is written with a plain head; the new test expects no "COLOR=" in it. If the writer copies attribute values through unchanged, a 0x8000 facet in the output loses its meaning: under a plain header it no longer points at red. So the reader, or the step that resolves facet colours on load, probably needs to turn head-colour facets into the explicit head colour before anything downstream sees them. Keeping the COLOR= header on output is the other option. I prefer resolving colours on input, because the rest of the pipeline, glass codes for example, already assumes plain per-facet attributes.

To pin this down, I write a 40×40×8 box with every facet set to 0x8000 under colourHead(255, 0, 0). I hollow it with params(1.0, 0, 5.0), a shell too thick to leave a cavity. Then I expect exactly 12 facets, each with attribute kRed, and a header with no "COLOR=". I still need to check how kRed is encoded, so that the head's RGB converts to the same value.